When the executable's folder cannot be written to, as in a system-wide install, the program falls back to a per-user folder. It fills that folder from a separate shared-data location, "../share/vantrel" relative to the executable. The install layout now puts the shipped sounds and templates beside the executables in one program folder, so the fallback should fill the per-user folder from that folder. It must copy the data files only, never the programs, so that users get their templates and sounds without stray copies of executables.

Today programFolderFor returns the executable's folder when isWritableFolder says it can be written to. Otherwise it builds the shipped-files path by joining the executable folder with kShippedFilesFromExecutable ("../share/vantrel"), cleans it, and hands it to fillUserFolder. That function copies every file under the shipped folder into the per-user folder, keeping sub-folders, and skips any file whose target already exists. With the install layout changed so that data lives beside the executables, the relative hop points at a folder that probably no longer holds anything. The user folder would then come up empty.

The simplest fix is to pass nativeExecutableFolder straight in and drop the kShippedFilesFromExecutable constant. I will not keep a configurable offset set to ".". Once the source is the executable's own folder, though, the executables (the viewer, for instance) would be copied too, so fillUserFolder needs to leave them out. I'll treat any file with an owner, group or other execute bit as a program and skip it, checked on the source file next to the existing-target check. Filtering by name would break whenever a new helper binary ships. A data file that happens to carry an execute bit would be skipped as well, which I accept and state in the header comment.

The header comments for countdownApplicationFolder, fillUserFolder and programFolderFor need updating to describe the new source and the exclusion. The test should lay out shipped files and an executable together in one unwritable folder. It should then check that the user folder is chosen, that the templates are copied, and that the executable is not copied.